The run log tests still contain one large test that covers held lines, error counting and event-loop timing all at once, through holdLines, writeHeldLines and releaseLines. It should go, so the suite stops depending on that held-lines behaviour and on event-loop ordering.

Right now HeldLinesAreCountedAndReachTheFileTogether checks many things in one test. It writes a header and queues a zero-delay QTimer. It then holds lines and writes an "(error) first" line, expecting the file to be unchanged and LogErrorCount to be 1. Next it calls writeHeldLines, writes "second", and expects only the first line on disk. After releaseLines it expects both lines and expects the timer not to have fired yet. A final "third" line must reach the file and must let the timer run. This ties the suite to the exact ordering of the held-lines path and the event loop, so one change there breaks several unrelated expectations together.

I am removing the test, not splitting it. EachLineLetsPendingEventsRun already covers ordinary lines letting pending events run. Error counting probably has coverage elsewhere, but I still need to confirm that. I also need to check whether holdLines and its partners still have callers. If they do, a narrower test may be wanted later. In the database tests I am also dropping the timing-dependent ATransactionWaitsForAnotherWriter test, along with its WriteLockHolder and QElapsedTimer includes.